The test helper that guards a read against blocking on a FIFO fails the test if the read takes more than five seconds. On a loaded machine that is too short, so a read that did correctly refuse the FIFO can still be flagged, and the test fails spuriously. The bound needs to be generous enough that only a real block trips it.

Today CallGuardedAgainstFifo runs the read asynchronously and waits five seconds. If the future is not ready by then, it records a failure, opens the FIFO for writing through ReleaseFifoReaders to release the blocked read, and returns the released read's result. Refusing a FIFO takes microseconds, but five seconds is tight on a busy CI machine, where scheduling delays alone can push a correct read past it. I'll pull the bound out as a named constexpr next to the helper, FifoReadBound at thirty seconds, with a comment saying why no load makes a refusal take that long. The helper's comment should name the constant instead of "a few seconds". The zero-second poll inside the release callback stays as it is.

A longer wait costs nothing when the read behaves, because wait_for returns as soon as the future is ready. Only a real regression pays the thirty seconds, and that case still fails. Any test that relies on the earlier timing, or on a ctest timeout shorter than the new bound, probably needs a check.